The QR rendering tests compare every drawn pixel with qrcodegen's own code, built with automatic mask choice and ECC boosting. That ties the tests to one particular mask, so a renderer that picks a different but equally valid mask fails, even though its code scans the same. A failure also reports only a count of wrong pixels, which says nothing about what went wrong. The tests should check what matters: the code sits at the expected margin and module size, encodes the text at the expected version, and uses the strongest error-correction level that version allows.

Today `wrong_pixels` encodes the text once with `qrcodegen_encodeBinary`, using ECC MEDIUM, `qrcodegen_Mask_AUTO` and boosting turned on, at exactly the expected version. It then compares every pixel of the picture with that code drawn at the given scale and margin, and returns how many pixels differ. Both the LVGL layout test and the widget test expect that count to be zero. So the mask that qrcodegen's penalty scoring happens to pick is part of the contract. Any change in how the renderer chooses a mask, for example to save time on a small device, breaks the tests even when the output is a correct code.

I want to split the check in two. The first step reads the picture back as a module grid without being told the layout. The dark pixels' bounding box is the code, because finder patterns fill three corners. The run of dark pixels along the top edge of the top-left finder is seven modules, which gives the scale. Each module is sampled at its centre. Then every pixel must match its module, and everything outside the box must be light. If any of this fails, `read_grid` returns an empty grid, so a blurred or offset rendering still fails. The second step asks whether some mask at some ECC level makes qrcodegen draw exactly those modules. For that I encode with a fixed version, a fixed mask, and boosting off.

The expected ECC level starts at MEDIUM and rises while the version still holds the text at the next level. I probe that with mask 0, since fitting does not depend on the mask. The search over levels runs from LOW, so a rendering at LOW, or at a level lower than the best, reports the wrong level instead of passing. That is at most four levels times eight masks of encoding per check, which is cheap. I could have kept the pixel count and just tried all masks, but reading a grid lets me assert the margin and scale as separate values. A failure then says which part is wrong.

Edge cases: when nothing fits (version 0), nothing is dark. `x2` stays negative, the grid comes back empty and `modules` is 0. The layout test checks that and skips the rest. The check requires `x1 == y1` and a square box, so the top margin must equal the left margin. Only `left` is compared against the expected margin. The finder run must be a multiple of seven, and the box width must divide by the module size. A mismatch there also yields an empty grid, which then fails the module-count expectation.

The widget test needs its own reader. It captures the 100-pixel square plus a one-pixel border. Every border pixel must be the screen colour, and every inside pixel must be the dark or the light colour. I report each offending pixel with its colour in hex and its position, rather than adding it to a tally, and I build a boolean buffer for `read_grid`. For the 120-byte text I expect 49 modules (version 8) at margin 1 and scale 2, plus `expect_code_of` at version 8. For the 1000-byte text, the light square must read back as zero modules.

The tests should pin down the version, the module size, the margin, the strongest ECC level, a light background all around, and a repeated update of the same text agreeing with the first. They should leave the choice of mask free.